The piano roll window is stuck at one fixed size. It does not grow with a large screen, so you can never see more keys or more time at once. It also has no way to line notes up to a grid, and no velocity lane. Its help window is hard to use while the roll is open, because the roll is modal over the whole application.

Wanted: a roll that can be resized and maximised and that shows more keys and time as it grows. It should keep its size between openings and keep each chain's position and zoom. It should offer snap and quantize with a strength setting and an option to quantize lengths. The playhead should be followed during playback. Help should stay usable beside the roll.

Today the constructor calls setFixedSize on a twips-based client area (kClientWidth by kClientHeight). It sets Qt::ApplicationModal, and every widget is placed once at fixed twip positions. Nothing reacts to a resize, so a bigger frame would only add dead space. The window also remembers just one lowest key, zoom and position, not a set per chain. Playback updates the time readout but never scrolls the view to follow the tick.

I want the first arrangement to stay the reference layout. Making the whole window layout-managed would break the exact geometry the tests pin for the grid and fields. So I keep the twip placement, store that first arrangement's pixel size as base_size_, and record each widget that sits under the grid with its original point in below_grid_. On resizeEvent, LayOut gives the extra width and height to the grid and moves the below-grid widgets down by the height difference. This is simpler than a full QLayout conversion and keeps the old picture when the window has not grown. The size is written to a file handed in as sizeFile, left empty when no file is wanted. RestoreSize reads it back and KeepSize saves it, probably through a small helper module. I also drop ApplicationModal for window modality over the main window, so help opens beside the roll and stays usable. The maximise hint goes on the title bar.

Below the old bottom row I add a velocity lane and a tool row. The tool row holds the snap combo, a Quantize button, a strength spin box starting at 100, a lengths check box, and keys smaller/larger buttons so the key height can change too. Long bar texts like "00000:00:0000" need a wider time field. time_field_extra_ records that growth, and the grid widens by the same amount, which the tests must allow for. Edit keys move into HandleEditKey, with Ctrl+Y as a second redo. Quantize edits finish through AfterSelectionEdit. The Play caption gets its own function because playback stopping and starting both set it.

Tests should check these things. The grid geometry is the old rectangle plus the lane height and any time-field widening. Inserted and dragged notes land on snapped ticks. Ctrl+Y redoes. A click on empty grid clears the selection. Help from the roll is non-modal while the roll is window-modal. I should still confirm how PlayView's follow and repaint behave while scrolled.